Expressions that call only the library's own math functions (sin, pow, if and the like) are treated as if they could run host code. They lose the fast native and interpreted paths and get the busy guard. Only calls into real host callbacks, which could re-enter the handle, should cost that.

Today evaluate_tree and refresh_fast look at program->call_count. Any call at all, even to a math function registered through parser_math, takes the guarded path under BusyScope and keeps parser->fast and parser->interpreted unset. The math set never calls back into a handle, so that guard is wasted. I carry an own flag from HostFunction into CallData and count only the calls without it in a new host_call_count in Program. The two gating checks then test that count. I keep call_count as it is because the call steps still need indexing.

In this call-node builder, CallData is built from f. A call whose argument count is wrong has no function (fn is nullptr when !counted), so it runs no host code. I mark it own with f->own || !counted, the same way pure and thread_safe already treat it. The other CallData builder copies host->own. A test should show that a math-only expression gets the fast pointer, and that a user host function still gets the guarded path with busy set.